On the 2-Tone encode page, the "Tone interval" and "Tx rise delay" timings are labelled in milliseconds, but the numbers shown are seconds, as the report prints them. Both the dialog and the printed report should name the real unit, in English and in Chinese. Stored settings texts must still load as before.

A Field's label() returns labelZh for Chinese when it is set, and otherwise returns key. So the English label on screen is always the key. The key is also the name that stored settings texts use for the field. The rise field's key says "(ms)", yet the value is shown in seconds. I can't simply rename the key, because saved texts that name the field by its old key would stop matching. What I need is a separate English label that wins over the key for display only. Key lookups stay as they are.

So I add a labelEn to Field, and label() prefers it when it is non-empty. Chinese still prefers labelZh, and both fall back to key, so every existing field keeps its current label. On the encode page I set labelEn and labelZh on the interval and rise fields with the seconds unit. The report's printLabel probably falls back to label() when its own print label is empty; I still need to check that. A test should pin the unit text for both languages, both on screen and in the report.